The import window is meant to open beside the main window, matching its height, but under some window managers it lands in the wrong spot or at the wrong height. It is placed once before the window manager has framed it. If the frame arrives without a move or resize, its margins change a second time, or the manager applies position and size out of order, the window stays misplaced. It should end up correctly beside the main window whenever it opens. It must never fight the window manager, and it must leave the user's own later moves and resizes alone.

Today CImportDlg::PlaceBeside(const QRect&) resizes the window to the owner frame's height minus its own frame extra. It moves the window to the point computed by the static PlaceBeside overload, on the screen at the owner frame's centre. It then checks whether frameGeometry() differs from geometry(). If no frame exists yet, it keeps the owner rect in m_placeBeside. event() then reruns the whole placement on the next Move or Resize once a frame appears, and that rerun clears m_placeBeside because the window is now framed. So placement is corrected at most once, and only when a move or resize event arrives after framing.

That leaves three gaps. A window manager can frame the window without sending Move or Resize, so the correction never runs. The margins can arrive in two steps, with a title bar first and borders later, so the single correction uses stale margins. A manager that frames the window while it is being placed can apply our move and resize out of order, so the window is framed but not where it was put. None of these is visible to a check that only asks "framed or not".

Reacting to events alone cannot solve this, because the first gap produces no event at all. I'll poll instead: a QTimer owned by the dialog, created in the constructor, checking every 50 ms for 40 checks, so about two seconds. Then it stops and clears m_placeBeside, and placement is finished. Place() records the FrameMargins() it placed with, as a left/top/right/bottom QMargins taken from the gap between frameGeometry() and geometry(). Any later look that sees different margins places the window again. For the first 10 looks, about half a second, a look also checks position. If the window is framed but its frame is not at PlacedFrame(), it is placed again. PlacedFrame() gives the target frame rect: the current frame width with the owner's height, positioned by the existing static helper on the owner's screen, falling back to this->screen(). Move and Resize events still call the same check, but without the position test. That way a user dragging the window after the first moment is not pulled back unless the margins themselves change.

Looping is the main risk. Place() resizes and moves, which fires more events and could fight a window manager that insists on its own geometry. I'll cap re-placements at 5 per PlaceBeside call. PlaceBeside resets both counters and restarts the timer, so calling it again starts a fresh attempt. If m_placeBeside is empty, the check returns immediately, which also covers events after the watch has stopped. Resize still keeps minimumHeight() as a lower bound. The unframed case needs no special path. With zero margins recorded, a later real frame counts as changed margins.

The header needs QMargins included, QTimer forward-declared, and the new private helpers (PlacedFrame, FrameMargins, Place, PlaceAgainIfFramed, LookForFrame). It also needs members for the placed margins, the placement count, the timer and the look count. The comment on m_placeBeside should now say it lives for the watch period rather than until the first frame. The timer is parented to the dialog, so it needs no explicit cleanup.

A test should check several things. A margin change reported after placement triggers re-placement. A framed window at the wrong spot is corrected during the early window but not after it. A plain move with unchanged margins leaves the window where the user put it. No more than 5 re-placements happen. After the 40th look the timer stops and m_placeBeside is empty. The static PlaceBeside overload stays directly testable with explicit rects.